The formatting of real numbers in analyzer replies ("+1.50000000000E+09") lives only inside one source file, so the other simulated language cannot reuse it. Both analyzer languages should answer numbers in the same form, from one shared place in the SCPI grammar helpers.

Today real_reply sits as a file-local helper next to the 8510 command tables and kCalArrays. It prints with "%+.11E" into a 64-byte buffer, which gives a sign, eleven digits after the point and an exponent. Only that file can call it. The second simulated language probably needs the same reply form, and a second copy of the format string is likely to drift. The SCPI grammar header already gathers the shared parsing pieces: number_with_unit, on_off and scpi_arguments. Declaring real_reply there, inside sim::vna, puts formatting next to parsing, and I widen the header comment to say so.

The definition moves out of the command file into the grammar source unchanged, so existing replies keep the same bytes. If the old copy was static or in an anonymous namespace, that has to go or the link will clash. The callers still need a look to make sure they include the header. A test should check 1.5e9 gives "+1.50000000000E+09" and that zero and negative values keep an explicit sign.